The source tree has drifted from the project's formatting style. Some files use hand-aligned trailing comments with wide padding, initializer tables packed into columns chosen by hand, and older wrapping and line-width habits. Other files already follow the formatter's rules. Any edit now either reformats nearby code and adds unrelated noise to reviews, or leaves the inconsistency in place. I want every touched source and test file brought into line with the configured style, with no change in behaviour. That way the formatter reports nothing, and future diffs show only real changes.

In the text-utility and colour tests, the case tables are laid out by hand. The trailing comments in TrimLeading and TrimBothEnds are padded out to wide, hand-chosen columns that no longer match the entries. The CentrePad cases are packed three or four to a line at a narrower width than the formatter now uses. The ColourTest NamesAndEquality list mixes packed lines with one-entry lines. None of this is wrong, but the layout differs from what the formatter produces, so anyone who runs it on the file gets a large unrelated diff.

The cause is not specific to this file. The same drift shows up in the code elsewhere. Constructor initializer lists sit on one line where the style wants one member per line. Binary operators end a wrapped line where the style puts them at the start of the next line. Empty function bodies are written as `{}` instead of `{ }`. Calls are wrapped at an older, narrower width. So I reformat the whole set of affected files in one pass with the formatter and its configured style. I do not adjust individual files by hand.

I considered keeping the hand alignment where it reads better, for example by fencing tables off from the formatter. I decided against it. Exceptions scattered through the tests would bring the drift back the next time someone edits near them. Taking the formatter's output as it is keeps the rule simple: whatever the formatter says is the style. That holds even where the output is uglier. The golden table of enable strings is one case: its adjacent string literals now break onto separate lines. The parser test's literal with invalid bytes is another: it spreads over several lines.

The edge cases are about meaning, not looks. Adjacent string literals must stay separate tokens. This matters most where the split stops a hex escape from swallowing the next digit, such as "\xFF" followed by "12…", and where an embedded null is kept by an explicit length, as in the three-byte string built from "5\0" and "0". The formatter only moves whitespace between tokens, so those concatenations still produce the same bytes. Trailing comments must stay on the entry they describe. In CentrePad, the "counted in characters, not bytes" note now ends a line holding several cases. It still follows the °C entry, which is the last on that line, so it still reads correctly. The golden table's index comments now sit on their own lines above each entry that holds strings, except case 0, and still label the right case.

Nothing else needs to change apart from the other files the formatter touches. No identifiers, signatures or values change, so no callers are affected. I avoid hand edits along the way so that behaviour stays the same.

No new test is needed, because no behaviour changes. The existing suites for text trimming, padding, colour names, the status parser, button values, gauges, the registry and the UI golden table should pass exactly as before. Their expected values and inputs are identical, and only their layout moves. The check that matters is that running the formatter over the tree afterwards leaves every file untouched.